Category quantities, such as the nozzle's flow regime, come out of the CSV and tab-separated exports and the copied selection as bare numbers like 0 or 3. The solver results and the tables on screen show the same value as a bare index too. Every output should write the word the index stands for, as the header comments promise, so that exported data can be read without knowing the internal ordering.

Right now the column-subset appendRow takes only the solution, the column indexes and the separator. It writes each defined value with std::to_chars and leaves the field empty when the value is missing. It cannot look anything up in categories(flow, quantity) because it never receives the flow. That missing flow is the root of the bug. I'll add a flow parameter and have the full-row overload pass along the one it already has. For the lookup I want one shared helper next to categories(), so the exporters, the table model and the solver window all map a value to a word the same way. Inlining the index check in each caller would let them drift apart.

The helper returns nothing for a numeric quantity. It also returns nothing when the value is negative, NaN (hence the !(value >= 0.0) test) or at or beyond the number of words. In those cases the row falls back to the number instead of crashing or indexing out of range. Undefined values still leave an empty field. The header declaration and every caller need updating: the TablesWindow selection copy and the tests. A test should check that a category column writes its word, and that a numeric subset such as theta and beta is unchanged.